Animated WebP files do not load the way animated GIFs do. A multi-frame WebP given to CBaseImage::LoadFromFile should load its first frame at the full canvas size with the right colours, just as a GIF does. Users commonly save animated stickers and clips as WebP, and today these do not load properly.

The codecs test already covers an animated GIF: it builds a two-frame 20x10 file with ImageMagick and checks that CBaseImage keeps the first frame and its size. No animated WebP case exists. I expect the WebP path is probably using the plain still-image decode call, which probably rejects or mishandles a file with animation chunks. I want to decode through the animation/demux interface and take the first composited frame. That gives the canvas width and height, and it handles frames that are smaller than the canvas. Feeding the raw bitstream of one frame would not do that. A still WebP should keep going through the path it uses now.

For the test, I'm folding this into the existing animation test and renaming it so the name covers more than GIF. I'll make a 20x10 lossless animation of lime then blue and assert that the width is 20 and that the pixel at (10, 5) is 0xFF00FF00. If the first frame is lime, decoding selected the first frame and not the last. Lossless encoding keeps the exact colour comparison reliable. The build may also need the WebP demux library linked, and that still needs a look.